Converting an S-record file to a flash memory file can destroy the input. The output name follows a first-dot rule, so the name given can end up as the input file itself. Conversion should refuse that case, leave the input untouched, and report it clearly.

Today ConvertProductionImage opens the S-record image, allocates it, loads the records and then writes the FMF under the name that MotorolaSRecFile::FlashMemoryFileName derives from fmfPath. Nothing checks whether that derived name is the input file. When the first-dot rule maps the output onto srecPath, the S-records being converted get overwritten. I compare the derived name with srecPath using std::filesystem::equivalent, so links and different spellings of the same path both match. I do this right after OpenFile and before AllocateImage, so nothing is loaded or written. If the output does not exist yet, equivalent fails with an error_code and returns false, and that case correctly goes ahead.

This needs a new result code, kOutputIsInput. It needs text in ResultText, an exit code, and a line in the function comment. The CLI should name the derived output file in its error so the rename makes sense to the user. A test should pin down that an input named so its FMF name equals itself comes back with kOutputIsInput and that its bytes are unchanged.